The panel's mouse handling writes straight into the player's pending commands. It sets the progress-drag flag, clears the back and forward searches, drops full screen, and withdraws stop, pause, file and play requests, all by poking fields of the requests struct. Every other panel action goes through the command path. These state changes should go through that same path too, so the command step stays the only place that shapes pending requests.

Today PanelMouse holds a mutable reference to state_.requests. In LeftDown, Drag, Release and EndPlayHold it assigns fields directly: progressDrag, rewind and fastForward set to Idle, fullScreen, play, stop, pauseToggle and file. Each of these is a separate back door around the command table in Player::CommandRows. What a press or release does to pending work is therefore split between two places. I want the panel to issue commands only, so I'll add PlayerCommand values for each of these marks and give each its own Step row.

The rows go at the head of the step, before the wheel-notch rows and the rows that read the pending fields. That way a withdrawal or hold is applied before anything acts on it. This is probably close to the old timing, where the write happened before the step ran. Most of them fit the existing Mark template. WithdrawPress has to reset three fields at once, so it needs a small lambda. kPlayerCommands must now end at ClearForwardSearch. Release keeps a const reference for its remaining reads. Tests should pin down a few things: a drag keeps the bar where the drag put it through a step, and a release makes the bar follow the position again. A stop, still or file press that the step has not yet carried out is dropped on release. FULL while stopped drops its toggle.